Every dialog in the shell repeats the same window-flag incantation for a fixed, icon-less dialog border. Each one also sets a control's object name and geometry by hand. Several forms keep their own private rectangle struct and placement helper. I want one shared way to do both, so the dialogs stay consistent and a border change only has to be made once.

In this system-configuration form, the template Cria builds each control from a Posicao. It sets the object name from p.nome with QLatin1String, then calls setGeometry with p.x, p.y, p.largura and p.altura. The constructor spells out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint, with a comment about having no border icons. The users form, the communication form and TFormModulo repeat the same flag set. The users and communication forms also each define their own rectangle struct and helper (Coloca or Posiciona) for placement.

I'm moving both jobs into platform/lugar.h: a Lugar rectangle, Posiciona(widget, name, Lugar) and BordaDeDialogo(widget). The other forms then drop their private copies. Here I keep the local Posicao, because it also carries nome and legenda. I only pass a braced Lugar built from its fields, so the struct layout doesn't matter. Behaviour must stay identical, including the object names and the fixed, icon-free title bar. A test should check that a control built by Cria has the same objectName and geometry as before, and that the form's window flags are unchanged.